The live capture adapter throws away any frame longer than a packet record's 16-bit length can express. Loopback TCP segments and offloaded frames often run past 65,535 bytes, so those frames vanish from the capture and leave only a log line behind. I want such frames kept as sliced packets. Each should record the longest length a record can state and hold the frame's leading bytes, so that its Ethernet, IP and TCP headers decode and classify the same way a normal frame's do. A frame of exactly 65,535 bytes should still be kept whole.

Today `DeliverBlock` checks the pcap block's length and, when it is above 0xFFFF, logs "frame too long for a packet record, dropped" and returns. The frame is never delivered. `TranslateHeader` appears to put the length into the record's 16-bit `fPacketLength` with a plain narrowing. The current test feeds it 0x10040 and expects 0x40, and that only passes because the cast truncates. So `DeliverBlock`'s early return is the only thing keeping a wrapped length out of a stored record. Removing it on its own would store nonsense lengths.

My plan is to let `TranslateHeader` handle the long case. When the captured length does not fit, it sets `fPacketLength` to 0xFFFF, sets `fSliceLength` to 0xFFFE and marks `fStatus` as `kPacketStatus_Sliced`. The slice sits one byte below the packet length because a slice equal to the stated length would read as a whole packet, and the record has no room to state the true length anyway. I prefer this to adding a second check in `DeliverBlock`, because the record then describes itself consistently wherever it gets translated. `DeliverBlock` then works out how many bytes it stores: the slice length if there is one, otherwise the length. It passes that count to both the debug hex dump and `CPacket::FixPacketFlags`, so classification and flag fixing see only the bytes the record will actually carry.

The boundaries matter. A length of 100 and a length of 0xFFFF must both stay unsliced with status 0. Both 0x10000 and 65553 (a 65,549-byte loopback TCP segment plus its four check bytes) must come out as 0xFFFF/0xFFFE with the sliced status. The oversize flag should still follow the real frame size against 1518. The stored bytes must be the frame's first bytes, not its tail. The tier key must match the short frame's, which shows the headers were classified the same way. The IP total length in these frames claims 0xFFFF, which is more than the slice holds. Decoding should therefore find the TCP header at offset 34 and report the rest as the stored size minus 34, not as whatever the IP header claims.

The existing `TranslateHeader` test has to change because it relied on truncation. It should use 0x40 for the plain case. A second record translated from 0x10040 should check the new longest-length, slice and status values. The test that drove that record with 0xFF bytes and checked that everything cleared still applies to the short case.

For the end-to-end test, the `SRing` helper holds only 64 KiB, which cannot fit a 65,553-byte block, let alone four frames back to back. I will give it a constructor that takes a size with the old default, and set up `memory` and `ring` in its initializer list. Member order matters here: `memory` must be declared before `ring` so that `ring` takes the vector's data after it is sized. The test then writes all four TCP-shaped frames into a 512 KiB ring and reads until `ReadOnePacket` returns false.

That test should pin down the things a later edit would most likely break. Every frame must be kept. Each record's packet length, slice length, status and oversize flag must be right. The stored data must be a prefix of the frame of the right size. The tier key must agree with the short frame's and be nonzero. Finally, a `CPacket` built over the stored bytes must locate the TCP header at offset 34 and report the remaining length from the stored bytes.